Each row in the attribute editor should start with a marker that tells at a glance whether the attribute comes from the profile, overwrites a profile value, subtracts one, or has a problem. Today the row's state flags exist, but no single rule decides which marker a row gets. The rule should be defined once, in one place, and covered by tests.

An AttributeInstance carries state bits such as IS_PROFILE, IS_OVERWRITE, IS_WRITTEN, IS_NO_PROFILE_MATCH and IS_TYPE_MISMATCH, and subtraction is a property of the instance itself (is_subtract_instance). I want one pure function, row_marker, next to page_buttons and editor_move, returning an enum of MARK_NONE, MARK_ERROR, MARK_SUBTRACT, MARK_PROFILE and MARK_OVERWRITE. A pure function can be unit-tested without any window, unlike deciding this inside the drawing code. IS_WRITTEN only records that the row has been saved, so I mask it out first.

After masking, any state other than 0, IS_PROFILE or IS_OVERWRITE means an error. That covers the mismatch flags and also the contradictory pair IS_PROFILE | IS_OVERWRITE. Errors take priority over subtraction. Otherwise a subtract row shows MARK_SUBTRACT, and the profile and overwrite states map directly. The test should pin down each case, including SUB_R with IS_NO_PROFILE_MATCH becoming MARK_ERROR, and IS_OVERWRITE with IS_WRITTEN still being MARK_OVERWRITE. The drawing code still needs a look so that it uses this function.